Test and benchmark code that needs a connection string for a specific login (sys, or a test role) builds the default one and then patches the UID by text replacement. This is fragile and repeated in several places. Callers should be able to ask for a string for a given login directly.

Today asSys and TestDb::connectionString both call connection::connectionStringFor(database, host), then replace ";UID=" + defaultUser() + ";" with the wanted user. A benchmark helper called as does the same. This depends on the exact layout of the string. If that layout changes, or defaultUser() holds characters that make the match miss, the replace silently does nothing and the caller connects as the wrong user with no error. Since defaultUser() can vary with PGUSER, that mistake would be easy to miss.

So I add an overload connectionStringFor(database, server, user) that puts the user into the UID field. The two-argument form forwards to it with defaultUser(), so the string for existing callers stays the same. Here, asSys passes "sys", and connectionString passes sys for the Shared template or the given login otherwise. The benchmark's as helper goes away in favour of the overload. A test should check that a string for a login other than the default carries that login as UID and is otherwise equal to the default string.